The textbook discussion test builds its function state through a private fake formula source and a silent display, set up by hand inside the test. Other analysis tests need a function entered the same way the program's "Eingeben" does it, so that path should be available to all of them.

Right now this test file defines OneFormula, a FormulaSource that hands out its text once and throws invalid_argument if asked again, which means the formula was refused. It also defines NoDisplay, a FormulaDisplay that ignores the caption and the formula fields. Inside TEST_P for Textbook, the test creates a FunctionState, builds both helpers and calls EnterFormula before RunAnalyses. None of that setup is specific to discussions, so any other test that wants a really entered function would have to copy it.

I'll move both classes into the shared test header under fg::test. Next to them I'll add an inline Entered(formula) that runs EnterFormula and returns the state, and the header needs the formulacycle and functionstate includes for that. A fixture base class would work too, but a free function fits the header better, since it already holds free helpers like Row. The refusal must keep throwing, so a bad formula fails loudly and never loops. The existing discussion cases should pass exactly as before. That is the check that the move leaves behaviour unchanged.